The study form's answers to the two inverse searches are worded inside the form itself. This covers the least reflux ratio at N trays, the least tray count at a given reflux ratio, and the target label ("85 %" or "85 %об."). Their wording should live with the other shared command texts, so it can be reused and tested without the GUI.

Today TStudyForm::FindClick builds the target label inline from numtext::FormatFloat("0.##", typed) plus " %об." or " %", depending on ShownUnit(). Two file-local helpers, RefluxText and TrayText, then prefix each answer with "Для <target> при N = …" or "при ФЧ = …". They fall back to commands::UnreachableText when the search did not reach the target. None of this touches Qt, but it is buried in the form, so nothing outside it can produce or check these strings.

I will move the three pieces into the commands namespace as TargetText, RefluxAnswerText and TrayAnswerText. The bodies stay unchanged and sit next to UnreachableText, which they already call. The header will need model/strengthunits.h for StrengthUnit. The comment about naming the target, so a stale answer cannot pass for the current one, moves to the declarations. The form then calls these helpers, and its error path for a thrown runtime::Exception keeps its own wording. Tests should pin the exact texts. The volume suffix " %об." must differ from plain " %". The reflux ratio is formatted with "0.00" and the tray count as a plain integer. An unreachable reason must still be prefixed with the question.